Message texts come from a table compiled into the code, so a string resource registered over the program's own has no effect on them. A translated or corrected resource module cannot change a single message, and tests cannot supply their own texts. Messages should be read through the same resource lookup as other resources, with one string table per language, so that a later registration wins. Japanese should still show the English texts, any other language should fall back to US English, and an unknown id should still give an empty string.

Today `CMessageCatalogue::LoadForLanguage` walks `kLanguageTables`, a fixed array pairing `LANG_ENGLISH_US` and `LANG_JAPANESE` with the same `kTable1033` entries. `Find` scans linearly for the id. If the language is not listed, it falls back to the first table. None of this passes through the resource layer, so whatever `FindResourceA` would return is never consulted. That is the whole cause. The catalogue works beside the resource mechanism instead of through it, so there is nothing to override.

The structure of the data suggests a tempting fix: keep `LanguageTable` and add a hook for extra tables. I would rather not build a second override mechanism. The resource layer already has `ResourceTable` and a registry. If the catalogue registers its texts as resources and reads them with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, every message follows the same rules as every other resource.

So I keep one list of id and text pairs and build an array of `win::ResourceEntry` from it. The array is copied once for each of two types, "STRING1033" and "STRING1041", with the length taken from `strlen`. That array is registered through a file-scope `win::ResourceTable`. The Japanese type deliberately carries the English texts, which keeps today's behaviour. The language choice becomes plain: `LANG_JAPANESE` reads "STRING1041" and everything else reads "STRING1033", the same fallback as before. The text is built from the pointer and `SizeofResource`, not by assuming a NUL terminator, which is correct for resource data in general.

For an override to work, the lookup order has to change. `FindResourceA` currently returns the first matching registry entry, and the program's own table is registered at static initialization, before any later one. So I make it search the registry from the back: a table registered later stands in front, the way a resource module loaded over the program's own would. I also let it return null for a null type instead of handing one to `strcmp`.

Edge cases need care. `FindResourceA` takes a `WORD`, and the ids here are `unsigned`, so an id above 0xFFFF gets truncated and could match a real entry. I therefore return empty whenever `id > 0xFFFF`, after the lookup. A missing resource gives a null handle. I am relying on `LoadResource` and `LockResource` passing null through, so `text` ends up null and the result is empty, and that still needs a check in the resource layer. Static initialization order is another risk: `kStringTableResources` is built at namespace scope, so `Registry()` must be safe to use that early, probably as a function-local static; this is worth confirming. Alongside this, the dialog gets an overridable way to fill its package table, and the test pipe gets receive and send timeouts so a test waiting on a missing reply fails instead of hanging.

Tests should cover several points. Every id in the list still loads with the same text for both English and Japanese. A language such as German falls back to the English text. An unknown id, and an id above 0xFFFF whose low 16 bits match a real id, both give an empty string. Then register a further `ResourceTable` with a different "STRING1041" text for one id. Japanese should return the new text while English keeps the original, and once that table is destroyed the original text should come back.